The --stages mode of the benchmark tool reports, per archive, decode, CRC and write throughput in MB/s. These are meant to be the limits on what this machine can do for each stage alone, and the tools are held against them. Today the figures are timed by the wall clock, so a busy or shared machine gives low, noisy numbers, and the tools are compared against a limit that moves from run to run. The stage rates should come from the CPU time the work takes, so the ceilings stay steady when the machine is loaded, and the usage text should say so.

Right now MedianRate takes a steady_clock timestamp, runs the work, and turns the elapsed wall seconds into MB/s for each of `runs` runs, then returns the median. The write stage in Stages repeats that pattern inline around the loop that creates, fills and closes one output file per member. Both measure wall time, and wall time picks up anything else the machine is doing. The median covers part of that, but on a steadily busy box every run is slow. I want both places to read CPU time instead. CpuSeconds seems to be the helper for that, and I still need to check that it exists in this file and counts user plus system time for the process. If it doesn't, I have to add it, probably built on getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

The write stage needs care. The Create, Write and Close calls spend much of their time in the kernel, so system time has to be counted or the write rate comes out absurdly high. Even then, CPU time leaves out time spent blocked on I/O. So the write figure becomes "what the CPU can push through the host calls", which fits the stated idea of a per-stage limit better than a disk-bound wall figure. I'll also update the header comment to say the stages are measured by CPU time, and comment on MedianRate that a busy machine slows the wall clock far more. The printf line stays the same.

There is one edge case. A very short work item on a coarse CPU clock could give a zero difference and an infinite rate, so CpuSeconds should use a fine clock. Once it no longer serves here, the <chrono> include may be unused, and I'll check. A test should confirm that the rates stay finite and positive for a small archive, and that a run under artificial CPU load reports rates close to those from an idle run.